In the CLI, the `ls` and `save` commands take volume arguments in a separate pre-pass before the main option parser runs. That pass has its own usage text and its own error path, and it is handled apart from the image options. The volume selectors should be parsed by the same command-line parser as every other option, with consistent usage text and consistent error and exit behaviour. Both commands should still fail when no volume is chosen.

Right now `runLs` copies `argsIn` into a mutable vector so that `takeVolumeArgs` can strip the volume arguments out before `ArgParser` sees the rest. If that pass fails, it returns `usageError` with its own message. Later, after parsing, a separate check returns "no volume chosen" when `volumeArgs.given()` is false. So volume handling lives outside the parser and skips its help and unknown-option machinery. The usage string also uses `kVolumeUsage`. `runSave` has the same shape. I want volume selection to work like `ImageOptions`: an object that registers its options on the parser and then has a `resolve` step that fills `VolumeArgs` and reports failure through the parser's exit code.

With that in place, `args` can be a const reference, because nothing mutates it any more. The usage prefix switches to `kVolumeOptionsUsage`. The two resolve calls chain with `||`, so a failure in image resolution short-circuits before volume resolution runs. I need to make sure the volume resolver itself reports the missing-volume case, because the explicit "no volume chosen" check goes away. `save` changes the same way. Tests should pin down three things: `ls` and `save` with no volume exit with a usage error, a volume selector placed anywhere among the arguments is accepted, and a bad volume value is reported through the parser.